When a file shows up at the output's name during a run, the conversion now fails. That happens whether the file was put where nothing existed or swapped in for the checked file. The run then leaves nothing behind and reports "another file took its place during the run". The output should take its name anyway, with the mode, owner and attributes the check decided, just as a normal replace does. A concurrent file, or an earlier run of the same input that ended meanwhile, should not stop the conversion.

Today Output::place re-stats the target before the rename. If the check had found a file and a different inode (or nothing) is there now, it refuses with EEXIST and sets m_displaced. handOverOwnFile takes a replacing flag. Without it, it uses renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to fstatat plus renameat. What the new file gets was already settled from the checked file's metadata. So whatever sits at the name at commit time decides nothing, and refusing only makes valid runs fail. I'm dropping the flag and the fallback, and handOverOwnFile becomes a plain renameat that replaces whatever is there. The ESTALE guard stays. commit calls it directly after settle.

Once place is gone, m_displaced and cause() have no role. Callers report systemError(output.error()) instead, and the cause.h include goes. The header comment in ownfiles.h also has to stop mentioning replacing and EEXIST. The test should pin down exit 0 and reference content at the name. Owner and group should be root, the mode 0640 when the checked file had it and 0600 otherwise. A "checked" user attribute should be carried over, with none when no file was checked. The checked file should stay moved aside untouched.